The snapshot tool reads registry string values only up to their first NUL, so data written after an embedded NUL in a REG_SZ or REG_EXPAND_SZ value is never seen. A change hidden there goes unnoticed between snapshots. I want such values to count everything that follows the text, while trailing terminator NULs still make no difference. I also want registry error messages to show key and value names the way the rest of the reports show them, so that control characters in a name cannot garble the output.

Today getValues treats REG_SZ and REG_EXPAND_SZ data with textUpToNul, which keeps only the bytes before the first NUL. The text part is right, and for REG_EXPAND_SZ it is what gets expanded. Everything after the first NUL is dropped, though, so two values that differ only past an embedded NUL give the same fingerprint. Other types keep their raw bytes.

Keeping the whole buffer raw for string types would break two things. Expansion has to run on the text only, and the number of trailing NULs varies with how a value was written, so the same string could fingerprint differently. So I add a helper that takes the bytes from the first NUL up to the last byte that is not NUL, and I append it after the text, or after the expanded text for REG_EXPAND_SZ. A string with no embedded NUL gets an empty suffix, so the result stays exactly what textUpToNul alone gives. Trailing NULs are trimmed, and the backward scan must stop at the first NUL so it never crosses into the text. Odd lengths, such as a single trailing NUL or data made only of NULs, fall out naturally. The header comment for getValues needs updating to describe the new rule.

In throwFailure the entry name is pasted raw into the message. I wrap it in shownName from NameQuoting, as the key-open path and scan progress also do, so newlines in a name cannot break the report's layout.

Tests should check these cases: a plain string is unchanged; trailing NULs are ignored; an embedded NUL followed by data keeps that data, including the NUL itself; the expand variant expands only the text and keeps the suffix verbatim; and an error message shows a name holding a control character quoted rather than raw.